While the "Waiting for …" progress dialog is up, closing a main window from the window manager does nothing: the program never asks whether to quit, though the promised behaviour is that it does. Also, a very long "what" makes the dialog too wide for the screen, pushing Cancel out of reach.

Today, once a wait passes ShowAfterMs, LwWaitDialog::IsWaitCancelled builds a QProgressDialog and makes it Qt::ApplicationModal. The window system then treats every other top-level window as blocked and drops the close a window manager sends to a main window. So our close handling never runs, and the "quit the program?" question the file comment promises never appears. I make the dialog Qt::NonModal instead. Blocking is still covered, because the other windows are disabled and their input is held off for the whole wait, so no second operation can start. I rewrite the header comment so the next reader knows the dialog is not modal on purpose. A test should check that a close sent to a main window during a shown wait reaches the quit question. It should also check that clicks and keys on that window still do nothing.

The second problem is the label. Label(what_) can name a long late reply owed before the next request. As a single-line QLabel it widens the dialog past the screen. I give the dialog its own QLabel with word wrap turned on, which needs the QLabel include. A test with a long "what" should confirm the dialog width stays inside the screen and Cancel remains reachable.